Parametric curves in the spline plotting class should produce exactly the expected recorded output. The chord-length parameter between points currently uses a different rounding path from the straightforward formula the expected output is based on. Tiny last-bit differences then shift the fitted splines and the sampled page points, so outputs that ought to compare equal don't.

In drawParametric I build the parameter array m_t as the cumulative chord length. Each step adds the distance between consecutive points scaled by m_sx and m_sy, and today that distance comes from std::hypot. hypot is computed carefully to avoid overflow and underflow, so its result can differ in the last bit from sqrt(dx*dx + dy*dy). Those t values feed both dascm calls, so any difference spreads into the b, c, d coefficients of m_first and m_second. From there it reaches every point that sample returns. I'll name the scaled differences dx and dy and take the plain square root of the sum of squares. While here, I'll also brace the parametric branch in sample; that doesn't change behaviour.

I'm giving up hypot's overflow protection. Scaled page-unit coordinates should be far from the range where squaring overflows, though I'd still like to confirm what typical m_sx and m_sy values are. Repeated points still give a zero step. A test should fit a parametric curve through points where hypot and the plain formula round differently, and pin the sampled coordinates to values computed with the plain formula.